Loading an anim whole allocates every frame on its own, so a long anim's hundreds of MB come in as countless small pages, and each first touch of one is costly under some hypervisors. Frames should come in large pages that can be made present ahead of decoding, while each frame can still be freed individually.

Today anim_build_from_file calls file_frame once per frame, and each call produces its own bitmap, apparently one mapping per frame. To fix this I am declaring a platform call, qmos_alloc_bitmaps, that makes count same-sized bitmaps at once. When they take a few MB or more, their pixels lie back to back in one block with the huge-page hint, and its size comes back through block_bytes so a page filler can prefault it ahead of the decoder. Below that size they stay separate bitmaps and block_bytes is 0. A size beyond the caps, or no memory, returns false with nothing allocated.

I keep freeing per bitmap through qmos_free_bitmap instead of adding a block-wide free. The free path then has to recognise buffers inside a run. It should give back a large page only once every frame on it is back, since handing back part of one splits it, and it releases the block with the last frame. The test should pin down frame offsets, the block size, pages dropped after out-of-order frees, intact contents of the remaining frames, the small case and the cap case.